When a handler runs during a synchronous request and changes the link mode, asking for it with SetMode gives back the synchronous mode rather than the mode the link will return to. A handler that borrows synchronous mode and then hands back what SetMode returned leaves the link stuck synchronous after the request. Handing back that value should restore the earlier mode, while an explicit mode change still takes effect once the request ends.

Today SetMode, while m_pcoFrame is set and m_nSynchronDepth is above zero, stores the requested mode in m_byModeAfterRequest and returns m_byMode, which during the request is kModeSynchron. So SetMode(SetMode(kModeSynchron)) stores kModeSynchron twice and hands it back. When ~SynchronScope unwinds the outermost scope, it sees a nonzero m_byModeAfterRequest and applies it, and the link stays synchronous instead of going back to, say, kModeAsyncAll. The 0 sentinel for "nothing asked for" is also fragile. I could special-case a request for kModeSynchron, but that only hides the symptom. The real fault is that the value returned is not the mode the link returns to.

So I make m_byModeAfterRequest always hold that mode. The outermost SynchronScope constructor seeds it with the mode it is replacing. SetMode in the deferred branch swaps in the new value and returns the old one, so giving back the returned value restores it. The outermost destructor always applies m_byModeAfterRequest, and inner scopes still restore their own m_byOldMode. The sentinel goes away, so the header comment needs rewording. The test should run both cases from kModeAsyncAll: one handler sets kModeAsyncFramed and expects that after the request, the borrowing handler expects kModeAsyncAll. Both must keep the time-out, and Enable(true) is needed between cases.